Numbers on the command line that do not fit in an int are wrapped silently today. Genus 4294967298 runs as genus 2, and 18446744073709551615 becomes -1, which means "no genus" or "every graph". An out-of-range genus, number of marked points or -C value should instead stop at the nearest end of the int range, so that the type-capacity check refuses it rather than running something else. Separately, when argv[0] is missing or empty, the usage text and error messages print an empty or null program name. They should print "stable-graphs" in that case.

ParseCommandLine reads the genus, the marked points and the -C edge filter with atoi. Behaviour outside int's range is undefined for atoi, and in practice the value wraps. So "4294967298" silently turns into 2, and 2^64 - 1 turns into -1. That -1 is the sentinel the parser uses for a missing genus and for "every graph" as an edge filter. I want a conversion that keeps atoi's reading of the text: leading white space, an optional sign, the digits up to the first other character, and 0 when there are no digits. The difference is that a value beyond int clamps to INT_MAX or INT_MIN. strtol with base 10 already reads the text that way and saturates at LONG_MAX or LONG_MIN, so comparing its result against the int limits is enough. I do not switch to rejecting trailing garbage or empty numbers, because the existing tests pin atoi-like conversion and the fuzz model describes it the same way. A clamped INT_MAX genus is then refused by CapacityProblem downstream, which is the outcome I want.

Edge cases: the exact ends 2147483647 and -2147483648 must convert unchanged. Leading spaces and a '+' sign must keep working. Huge magnitudes of either sign, including ones beyond long, must clamp in the right direction. The tests should cover a genus, marked points and -C values in both directions, plus the exact boundaries.

The program name is the second issue. QuitWithUsage prints argv[0] directly. With argc 0, argv[0] is null, and passing that to printf's %s is undefined. I add ProgramName, which falls back to "stable-graphs" when the name is null or empty, and use it in the usage line. main also prints the name in its error messages, so it should call the same function. The test should call ParseCommandLine with argc 0 and expect the usage text with the fallback name and status 1. It should also check ProgramName directly on a null name, an empty name and a real one.